Meaning searches rank their answers badly. Everything reached from any sense of the meaning counts as equally close, so words from a rare sense ("dog" as a cad) sit beside those from the common sense. More general terms count as close as kinds of the meaning one step away, though they are weaker answers. And an inflected word matches whenever its base form is related, even as another part of speech: "hawked" is accepted because the noun "hawk" is related, yet it is no form of that noun. The ranking should follow WordNet's sense order and generality, and inflections should match only their own part of speech.

Today FollowPointers treats every synset in senses_ the same. The meaning's own sense words get 0 steps, one-step pointers get their table value, and more specific terms get their breadth-first depth. FollowMoreGeneral uses its recursion level as the step count, so "bird" is 1 from "bird of prey", the same as "owl". RelatedWords::Add keeps only steps and a reason per key. RelatedWords::Find then strips regular endings for noun, verb and adjective and returns the first base it finds. It has no means of knowing which part of speech that base was related as.

For sense order, WordNet lists a form's synset offsets commonest first. So when FindForms hands me a record, I record its front offset, with its part of speech, in a new firstSenses_ set. In FollowPointers each sense gets a `later` of 0 if it is in that set, else 1, and I add that to every step count reached from it. If one synset is the first sense of one form and a later sense of another, the set lookup gives it 0, which seems right. A record with no offsets adds nothing. Because specific terms now start at 1 or 2, the single depth counter no longer works. Each queued entry carries its own steps, and children get one more. Since I only append and iterate, a vector of a small struct does the job of the deque, and the deque include goes.

I push more general terms one step further: level + 1 + later. So "bird" becomes 2 and "vertebrate" 3. I leave kGeneralSteps alone, so the cut-off still counts levels, and "animal" stays out. I could rank generality some other way, but steps already order the output. Folding it into steps keeps one measure that Add's "keep the closer" rule understands.

For inflections, Add takes the PartOfSpeech and ORs a bit (1 << part) into a new `parts` field of RelatedWord. The OR happens on every call, not only when the steps improve, so a word reached as both noun and verb keeps both bits even if the verb path was farther. Find's base-form loop then returns a hit only if the base carries the bit for the part of speech DetachedForms stripped it as. Only that inflection path changes. Every AddWords caller has to pass the right part. For senses that is sense.first, for pointer targets target.first, for more general terms id.first, and for definition matches the part of the data file being scanned. ownForms_ never needed a RelatedWord, so it becomes an unordered_set.

Probably nearby answers shift a step. The "river" real test probably needs its allowed steps raised from 1 to 2, since "stream" is a more general term and some answers may come from later senses. The SearchByMeaning caller and MeaningSink consume RelatedWords and still need a look to confirm they only read steps and why. A few formatting touch-ups (the one-line IsAsciiLetterOrDigit, the realigned table) ride along.

Tests should pin several things: "bird" at 2 and "vertebrate" at 3 with their reasons, "hawked" not found while "hawks" still is, and "animal" still absent. A fixture case should show a word reached only through a later sense landing one step farther than the same relation from the first sense. The real-database clues should keep reaching their answers within the adjusted limits.